Re-running a batch that was killed part-way should not keep the same original twice. If the first run left a backup (a second name or a full copy), the rerun should still convert the file but add no "x (2).txt" beside it. A file already at the result's path should be left alone only if it matches the result byte for byte. A source marked for deletion that cannot move into the backup tree must stay put and be reported in the summary. If Word cannot be restarted mid-batch, its error message must never be saved as a document's text; that file fails and the batch stops.

Today a batch that dies between keeping an original in 原文件备份 and putting the converted result in place leaves a half-finished state. Running it again probably makes a second backup next to the first one, because the keeping step only looks for a free name and never checks whether one of the names it would take already holds these bytes. Nothing in the keeping path seems to count a file already kept as "done". The same gap shows at the result path: a file sitting in 转换结果 has to be judged by its contents. If it is exactly the result it can stay; if it holds anything more, it has to go to the backup tree like any other file in the way.

I want the fix at the lowest level, in KeepCopyOf and MoveToBackup. Every path that keeps an original goes through those two, so a fix there covers all of them. Before taking the next free name, KeepCopyOf should accept an existing name that is the file's own hard link or holds the same bytes, and return that name. Bytes that differ still get the next free name. MoveToBackup, when it finds the bytes already kept, removes the source and makes no second copy. Matching on the name alone would be wrong, because an older backup under the same name with different bytes must keep the numbering rule. That is why the lower-level tests put "old" at a.txt and "new" at a (2).txt.

Deleting the original is a separate failure. When 原文件备份 is a plain file, the source cannot leave for the backup tree. The result is still written and the source stays, but nothing reports it. I will have the core expose SourceStayed() for the last conversion. The batch report then counts such files and names them the way it names failed ones. In-place conversion needs care here: the path now holds the result, so the source did not "stay". That holds both when a new result is written and when the file was already UTF-8, so SourceStayed must be false in both runs.

The Word path has its own trap. If the word processor cannot be started again, whatever comes back is an error message, not the document's text. If that string reaches the writer, it gets saved as a .txt and the .docx may even be deleted. The conversion has to return "0", write nothing, set EngineLost(), and raise BatchStopRequested so the loop ends. The window then shows kEngineFailed and lists the file under 失败的文件 with 批量操作已停止：初始化Word失败！.

Edge cases: the hard-link case and the copy case must act the same, so the rerun test loops over both. The case where the original is deleted and an identical result is already in place must still move the original into the backup tree and clear SourceStayed. The summary also needs to read file names stored as GBK bytes, and it should drop the "open the folder" offer when no result folder exists. Those changes land in the report code along with this.

In this file the tests pin down four things. After a rerun the tree is exactly {x.txt as UTF-8, 原文件备份/x.txt as GBK}. An extended result is kept under 原文件备份/转换结果/x.txt. Blocked and unblocked deletion show up through SourceStayed. A word processor that cannot start leaves the tree holding only a.docx. Comparing the whole tree, not single files, catches any stray "(2)" backup.